When a note is confirmed with "Conferma" (Command3), a very long note comes back cut short in the Uscite table. Notes written by another tool that contain line breaks and tabs should also survive. A confirmed note, whether left as loaded or typed anew, must be stored exactly as it is.

Text20 is a plain QLineEdit built in ViewerWindow::buildTopStrip. Only its font is set, so it keeps QLineEdit's default maximum length. Whatever lands in it, whether loaded from the row or typed, is clipped to that limit. "Conferma" then writes the clipped text back into Uscite.Note, so long notes quietly lose their tail. I could turn the field into a multi-line editor, but the form wants a one-line field at that spot, and the rest of the code treats Text20 as a line edit. Lifting the cap with setMaxLength(std::numeric_limits<int>::max()) is the narrow fix, and it needs <limits>. As far as I know, QLineEdit keeps CR, LF and tab characters in text() and only shows them as blanks, but the test has to prove that.

The test should seed a stored note that begins with 'a', CR, LF and tab, continues with a 40000-character hex run and ends with CR. It clicks Command3 without touching the field and expects the column to match that expression exactly. This probably depends on the row being loaded into Text20 first. It then types 40000 'n' characters followed by a tab and "fine", confirms, and checks for that exact text.